When a stop signal ends a run before it has begun changing files, the report should only say why nothing changed, not also list each installation as not reached. The kill test should check that unfinished installations are never reported as upgraded, with each fault reported once.

In the kill test, the loop over report["installations"] checks two rules that contradict each other. The EXPECT_EQ on "upgraded || not in unfinished" and the following EXPECT_FALSE for unfinished sources demand opposite things: the first requires an unfinished source to be upgraded. So every unfinished installation causes a failure whether it is upgraded or not, and the first one's message says the opposite of what it checks. I am keeping only the braced EXPECT_FALSE on inst["upgraded"] when the source is in unfinished. Installations that are not in unfinished stay unconstrained, because the signal may have left them upgraded or not reached. The test then pins exactly one thing: anything the journal still marks as unfinished is not upgraded in the report.

On the main-window side, FrmMain::markUnreached currently marks every installation that is not finished and not skipped, on every way a run ends. That includes a run stopped before any file was touched. I am adding an early return when there is no journal_, since that probably means the run never reached the file-changing stage. Such a run then only says why nothing changed. I am updating the comment to match. The skip conditions for notReached and skipped stay as they are.